When a Tiled tileset image has a margin, the reader counts too few cells. A 35 px wide sheet of 16 px tiles with a margin of 3 should have two columns, but the reader finds one. Tile ids then point at the wrong pixels and disagree with Tiled. The reader should count cells as Tiled does, and agree with the sprite-sheet import on each cell's id and name.

In `Reader::FillTileset`, the columns come from `(sheet.width - 2 * g.margin + g.spacing) / (g.tileWidth + g.spacing)`, clamped at zero, and the rows are counted the same way. That subtracts the margin on both sides. Tiled counts it only once, so a cell that fits after the leading margin but leaves no trailing margin is dropped. For the 35 px case this gives (35 − 6) / 16 = 1 column instead of two. Every id after the first row then shifts onto a different cell.

Patching the expression here would fix this reader, but the sprite-sheet import keeps its own counting. The two could drift apart, and then the same cell would get different names. So I will fill a `SheetLayout` with tile size, margin and spacing and call `SheetColumns` and `SheetRows`, so both paths share one rule. I still need to check that those helpers clamp a sheet smaller than the margin to zero, as the old `std::max(0, …)` did. The overflow check against `kTiledMaxTileTypes` stays as it is. A test should build a 35×40 sheet, margin 3, with pixels that encode their coordinates. It should check that tile id 1 is the cell at (19, 3), named by `SheetTileName`, that four cells exist, and that a fifth does not.